Under a Wayland desktop the program loses key features. The clipboard monitor misses copies made while the window is unfocused or hidden, hiding to the tray breaks, and the saved window position cannot be restored. Also, logging out or a SIGTERM/SIGHUP should close the program the way "Zamknij" does, with its settings saved.

Today main hands argc and argv straight to QApplication, so Qt picks the platform itself, which is Wayland in a Wayland session. All three features need X11, and XWayland usually provides it. I'll build the argument vector before the application object exists: argv, plus "-platform xcb" when no platform was chosen (no -platform argument, QT_QPA_PLATFORM unset or empty) and the DISPLAY server accepts a connection. I add arguments rather than setting QT_QPA_PLATFORM, because setting the variable would leak into programs we launch, such as a link's handler. The vector ends in a null pointer, so the count I pass to QApplication is its size minus one. The vector has to outlive the application because Qt keeps the pointers.

For the session's end, I call form.CloseAtSessionEnd() only after FormCreate has run and TerminateRequested is false. Before that point a logout just ends the program, since start-up holds nothing of the user's to keep. Tests should check that SIGTERM and SIGHUP close the window, both shown and hidden to the tray, and that commitDataRequest does the same. A close this way should write the size and monitor state, remove the run subfolder, and stop Timer1.